Making a copy of a method or function body from its template costs more than it needs to on the copy's first call, and making an object from a spec pays for root bookkeeping it may not need. Filling a body should carve, stamp, copy and patch each block in one go. Blocks that never run should not get plan entries. Copies made while the compiler is not running should plan on their own. The outcome must stay the same: copies of one template still share plans, and patches still name the right blocks and contexts.

Today fill_body works in passes. It allocates a node for every block of the keep and then reads the keep's cells again, although allocation never moves a buffer. Next it walks the blocks in order, copying each one's cells and applying its patches, and it records a runs flag per block. At the end, if the family's wraps match interpreter::stamp_wraps, it hands all the nodes and flags to interpreter::copied_blocks. That call probably stamps each node and makes plan entries for the blocks that run. So each block is touched in several places, and every block goes through the plan step whether it runs or not.

All the blocks are carved first only so that a patch can name a block that has no node yet. The keep's blocks are in preorder, so a block's patches only name blocks after it. If I walk the blocks from last to first, every target a patch names already has its node. I can then carve, stamp, copy and patch each block in the same iteration. Its patches start where the previous block's range ends (heads[b-1].triple_at(2) >> 1, or 0 for the first block), so I no longer need a running p. That depends on the patch ranges lying back to back in block order, which is how the keep is laid out now.

To stamp while carving I need the stamp before the loop. So I split copied_blocks into two halves. The first, copies_stamp, returns the family's stamp when compiling and the wraps match, and 0 otherwise. The loop sets each buffer's first stamp with memory::set_first_stamp. The second half, copied_code_blocks, runs only when the stamp is non-zero. It makes plan entries for the blocks that run, which the loop gathers as their places in the body. A byte per place is enough as long as template_max_blocks fits in std::uint8_t, and I still need to check that. The old copied_blocks stays for its other callers. The new condition adds `compiling`, so outside compilation the copies plan on their own. That case should be checked too.

In make_from_spec, a collector::Root holds the new object and is reassigned after the fields are rebound. Between creating the object and using it, the steps are binding, copying and allocation, and none of these collect. The only safe point is the spec's evaluation, and evaluate_spec probably holds the object itself. I still need to confirm that, and also confirm that nothing else on this path can collect, renamed_blocks included. If both hold, the root and its reassignment can go, and a comment should say why no root is needed.

The risks are in the order of work. A patch that named an earlier block would now read a node that has not been carved yet, so preorder is a real requirement and should be stated next to the loop. Block 0 is carved last, and its node is the one root takes. The patches that set word contexts to fn_ctx or obj_ctx work as before.

For tests, I would fill a template with nested blocks and patches that name deeper blocks, then check every series cell points at the right copy and every word names the right context. Two copies of one template should share a plan for a block that runs, while a block that never runs gets no entry. Once the family's wraps fall behind the stamps', or when the compiler is not running, the copies should still run correctly with stamp 0. Finally, `make proto [...]` with a spec that allocates heavily should keep its object across a collection.